In the Replace dialog, pressing F1 does nothing. Help opens only by clicking the Help button, and the same is true of the program's other dialogs. F1 should bring up the dialog's help topic, the same one the Help button opens, because that is what keyboard users expect from every window.

TfrmReplaceDlg wires butHelp's clicked signal to emit helpRequested(kHelpContext). Nothing listens for a key, so F1 falls through. The same gap shows up in the About, tag-replace, report, options and folder dialogs. So rather than give each dialog its own keyPressEvent override or QShortcut, I'll put one small helper in a shared header, AddHelpKey(widget, callback), and call it from each constructor. It takes the same lambda the button uses, so the key and the button can't end up opening different help topics.

The helper probably needs a window-wide context, so that F1 still works when focus sits in a child field. Whether a text field could swallow F1 first is worth a check. A test should open the Replace dialog, send F1 to it and to one of its child widgets, and expect a single helpRequested with kHelpContext. It should also confirm that clicking Help still gives the same result.